The species in play is tested all over the program as a bare number: `Species == 2` means sheep and `Species == 1` means cattle. In a few places the values come from private `kSheep`/`kCattle` constants, and the main form has its own little `Sheep()` helper. A reader has to remember which number is which. A slip such as comparing against the wrong literal would pass silently and show the herd wording where flock is meant, or the reverse. The species and edition codes should have one shared, named definition. Every check should read by name, and behaviour should stay exactly as it is.

The main form decides sheep against cattle through a file-local `Sheep()` that returns `modCommon::Species == 2`. `InitialiseForSpecies`, `SetGridColumns` and `SetCaption` call it again and again. That one flag drives several things: tab 5 of `tabDetails`, whether the herd or the flock menu item is visible, whether the TaggingDate column is shown and editable, the "Flock"/"Herd" column caption, and the caption text. Other files test the same value with literals, or with `kCattle`/`kSheep` constants each defines for itself. The header comment is the only place that says 1 is cattle and 2 is sheep.

The cause is that the meaning of these codes lives in a comment and not in the type system or a shared name. My plan is to add inline constexpr names in the modCommon header next to the `Species` and `EditionCode` declarations: NoSpecies, Cattle and Sheep, plus the three edition values. They keep the existing numbers because the database stores these species codes. I'll keep `Species` as an `int` rather than turning it into an enum class. The code does arithmetic-like things with it: `HerdFlockHoldingSetup` uses `Species` directly as the mode number (1 herd, 2 flock), and `SpeciesOf` maps EID user info onto it. An enum would force casts at those spots and at the database boundary for no gain here.

In this form I'll drop the `Sheep()` helper and compute a local `const bool sheep` once at the top of each function. This reads the species once per call instead of at every test, which in `SetGridColumns` means up to twice per grid column. It also makes each function obviously consistent with itself. I'd rather not keep the helper in terms of the new constant, because a named bool makes the repeated ternaries easier to scan. The `kCattle`/`kSheep` definitions in the two other modCommon files have to go, otherwise they would sit beside the shared names. Inside namespace modCommon, the bare `Cattle` and `Sheep` resolve to the header constants. Every other literal comparison needs converting too: tag-change prompts, import menus and help, tag buckets, help tags and the CSV export. A grep for `Species ==` and `Species !=` with digits should find any I miss.

There are a few edge cases. `Species` can be 0 when no species is chosen. Here that case still falls to the non-sheep branch, showing "Herd", "Cattle" and the herd menu, just as before. One import check picks "cattle" only when Species equals Cattle, so 0 still gives "sheep" there. I am preserving that, not changing it. The separate user-info codes 2 and 4 in `SpeciesOf` and `MakerTag` belong to the EID encoding, not to `Species`, so those stay numeric.

No behaviour should move, so tests should pin it down. For Species set to Sheep, I'd check: tab 5 visible, flock menu visible only when HerdFlockRequired, the TaggingDate column shown, a "Flock" caption, and a title containing "(Sheep)" and "Flock Number". For Cattle and for 0, I'd check the inverse of each. I'd also check that the constants equal 0, 1 and 2, so the stored codes stay intact.